Some typed names still come out wrong. "1950sdiner" should split into "1950s" and "diner" and be treated as a place to eat, with suggestions like "50sdiner" and "the1950sdiner" rather than "-ly", "-ify", "-io", "partners" or "pros" endings. "bouldering" should stay one word, and "chimneysweeping" should split into "chimney" and "sweeping". The German "hörakustik" should get a name such as "hoerakustikladen", never a bare "horakustik…" or an "akustikly" ending. "mobiledoggroominginsandiego" should give "sandiegodoggrooming", tying the place to the service and not to the dog.

Inside WordKnowledge::field, the check that lets a person's word such as "diner" or "planter" take the business its hand-written relatives name is written inline. It runs only when the word's own field is Trade, Professional or Health. It walks the curated relatives, skips any WordNet lacks, and gives up at the first one outside Place, Food or Product, or at one that disagrees with an earlier one. It accepts the result only if the word has a noun sense of that same field, so "electric" never turns an electrician into a product. I want this logic in one named helper, businessOfListed, returning an optional Field with exactly those rules. That lets field() read plainly and probably lets other paths use the same judgement. I prefer that to a second inline copy, which would drift from the first.

In the suggestion code, curated relatives go first and skip the guards against WordNet's drift. An adjective is still dropped as praise, and I also mean a person's word to stop counting as a relative of a thing. The comment there has to say so. Whether the filter itself already does this still needs a look.

The tests should pin the splits: "1950sdiner" into the decade and "diner"; "bouldering" whole, because it is a known activity; "chimneysweeping" into "chimney" and "sweeping"; "groominginsandiego" into "grooming", "in", "sandiego". The kinds cases should expect "50sdiner" and "the1950sdiner" and reject the ly, ify, io, partners and pros endings. For "hörakustik" they should expect "hoerakustikladen" and reject "horakustik" followed by more letters. For "mobiledoggroominginsandiego" they should expect "sandiegodoggrooming" and reject "sandiegodog" at the end, "mobiledog" not followed by "g", anything with "training", and the "groomingins" fragments. The split and transliteration behaviour probably lives in other files, and that still needs checking.